The per-language checks are scattered. One test walks through the menu, the controls card and a warning in each language. A second test repeats the same language list only to check what an assistive tool reads of the window. The terminal lines, meaning --help and the key names that --keys accepts, are checked somewhere else again.

I want one check per language that covers all of these together: the menu, the card, a warning, --help, and the window's accessible description with the lid closed and open. Key names must stay exactly as --keys takes them. Adding a language should then mean adding one row in one place.

Today speaksTheUsersLanguage_data builds four QString columns: language, the menu's Quit entry, the card's first row and the missing-file warning. It does this with nine long chains of `<<`, one per language. accessibleDescriptionSaysWhatIsShown_data repeats the same nine languages with two more columns, the description for the lid closed and the lid open. Its test function sets up its own Speaking, calls makeScene and renders a frame of its own. So every language is listed twice, and a new translation can be added to one table and silently forgotten in the other. The terminal-lines test in the output suite is also going away, so help text in the user's language needs a home.

I'll fold everything into speaksTheUsersLanguage. The _data function declares its seven columns in a loop over the names: language, quit, firstRow, missing, file, closed and open. Each language then becomes one QStringList row. The first cell names the row through qPrintable, and every cell is streamed into the QTestData. That keeps each language on a line or two, and it is easy to see when one is incomplete. The catch is that nothing forces a row to have exactly seven cells, so the rows must be checked when they are written. I'll keep the full-width punctuation in the Japanese and Chinese descriptions exactly as the translations produce it. Italian keeps "FILE" as the value name, because that is the right word there.

The merged test function fetches the three new columns. After the card and warning checks, it asks helpText for the help text. It expects "--output <FILE>" with the value name in the user's language, and it expects "Up Down Left Right" untranslated, because those are the names --keys takes. parseCommandLine with "--output a.png --keys r Space Up + W" must then report no error under every locale. That pins down that key parsing does not depend on the language. It needs the commandline header.

For the accessible part, the test can reuse the scene that speaksTheUsersLanguage already works with, probably the one used for the menu check. I'd rather not build a second one. It renders a frame so the pinned clock and the picture are read, then compares the window's Name with "Velkar" and the Description for the lid closed. It then sets nAni to model::kLidOpen and checks the open description. I'll drop the null check on the accessible interface, since a null interface would crash at the next line anyway, and that is just as visible a failure.

The warning check becomes a single QVERIFY2 covering the count, the "velkar: " prefix, the file name and the translated ending. On failure it prints every warning joined by newlines, not just the first, so an extra warning shows up in the message. The check that the card fits moves to the end. It still requires the inked card to lie inside 500x500 and to be drawn at a scale of at least 0.7 of its 2000x2000 size. The qInfo line gets shorter and now gives only the language and the scale.

Elsewhere, the output suite loses its terminal-lines test pair and the QXmlStreamReader include. Its untranslated() helper then reads the .ts file with a regular expression over the name, source and translation elements. It still flags a translation that is unfinished, empty or has different %n placeholders. I need to confirm that the regex still catches every message the XML reader did.